The response for a band-section stage is wrong when a Sallen-Key or first-order RC row carries gain parts after its filter parts. Those parts are either Ra and Rb of a non-inverting amplifier or the shunt part of an input divider. The closed-form transfer reads only the unity-gain values, so such stages plot with the wrong gain and shape. Every row form, with or without gain parts, should produce its true response.

Right now stageTransfer switches on StageKind and evaluates closed-form expressions using fixed value indices. For rcLowpass it uses 1/(1 + s·v1·v2). Those formulas assume the unity-gain row, so they ignore any trailing Ra/Rb or shunt entries. For Sallen-Key, the gain K also moves the denominator's s term, as the (1 − K) terms added to the figures code show. I could extend each formula with K and H. But the opamp module already has nodal circuits for rcLowpass, rcHighpass, skLowpass and skHighpass, and opamp::stageTransfer can evaluate them with ideal op-amps (std::nullopt for the amp). Routing gain-form rows through those circuits avoids duplicating the algebra.

So I map the four kinds to their StageCircuit and ask opamp::unityForm whether the row has gain parts. Rows without gain parts, and every other kind, keep the existing closed forms, so their output does not move. A test should compare a row holding Ra/Rb, and a divider row, against the equivalent hand-computed response at a few frequencies. It should also check that plain unity rows are unchanged. I should also confirm that opamp::stageNetwork sizes the network by the row's value count, so both the Ra/Rb form and the shunt form are covered.